The `--panes` picture with `--at x y z` is meant to draw a crosshair through the chosen voxel in every slice. Nothing checks today where those lines actually land. A crosshair that is off by a voxel, on swapped axes, or mirrored would still produce a plausible image and mislead whoever reads it. I want the placement pinned down so it marks the centre of the requested voxel in each view.

The existing `Picture` tests run the tool through the `picture` helper and read frames back with `frame`. None of them looks at the multi-pane layout or the crosshair position. I plan to render a scan with `--panes --at 60 200 90` and assert that the result is 640 pixels wide. I picked three coordinates that are all different and far from the middle. That way a swapped axis or an unflipped one lands far from where it should, instead of coinciding by symmetry. A pixel counts as crosshair if it is yellow: red above 200, green above 150, blue below 120. I walk along a row or column from a fixed start and take the first such pixel, giving up after 240 steps.

The expected spot is the voxel's centre scaled into a 240-pixel square, (v + 0.5) × 240 / 256. It is measured from the left, the bottom or the right, depending on how each slice is oriented. A tolerance of one pixel absorbs rounding but cannot catch an off-by-one-voxel error or a missing half-voxel offset, since a voxel spans less than a pixel. I probe x and y in the coronal pane and z in both the sagittal and axial panes, so each axis and each flip is covered at least once. The start offsets, such as row 5 and columns 40, 250 and 360, depend on the pane layout. I still need to check those offsets against how the panes are actually placed, and whether the drawing code needs a fix for these checks to pass.